Workbooks regularly call functions beyond the 81 built-ins the spreadsheet engine knows: VLOOKUP, INDEX, MATCH, STDEV, PMT, EDATE, GCD, DEC2HEX, RANDBETWEEN and similar. Today those calls cannot be evaluated. We want these common functions to compute as Excel does, so that imported files give the same results. Using RANDBETWEEN must also not change the sequence that RAND produces.

Right now this header declares registration routines only for the original groups: text, logical, information, date/time and the others listed above them. RegisterFunctionLibrary calls those groups and nothing more. The function table will gain a second alphabetical list of further functions, including add-in ones numbered from kAddInFunctionBase. Those entries carry nullptr routines, so each new area needs its own registration routine to attach handlers. I am splitting the work by subject: lookup, conditional, matrix, descriptive statistics, regression, text search, text format, calendar, finance and engineering. Each gets its own source file and a Register… declaration here, and RegisterFunctionLibrary calls them after the existing ones. One large file would be harder to review than these separate ones.

RAND runs on a single 32-bit linear congruential seed that SetRandomSeed and NextRandom expose. If RANDBETWEEN drew from that seed, every RANDBETWEEN call would shift what RAND returns later. So RANDBETWEEN gets its own generator that follows the same sequence, plus SetRandBetweenSeed so tests can fix its state. Tests should check three things. First, RAND's values do not change when RANDBETWEEN calls are mixed in. Second, seeding RANDBETWEEN gives repeatable results. Third, the new functions resolve and evaluate after RegisterFunctionLibrary, for example DAYS360's US and European handling of the 31st and EDATE clamping to the month's last day.